The costs benchmark builds its million-event history by pasting a copy of the recursive SQL that the history benchmark also uses, along with the same temporary-directory, connection and teardown boilerplate. Its header comment even says it builds the history "as bench_historial.cpp builds them". Two copies of the same million-row generator can drift apart without anyone noticing, and then the two sets of figures would no longer describe the same data. I want both benchmarks to share one source for the synthetic year of history. Each should keep only the setup that is specific to it.

The costs benchmark's fixture, HistorialConPrecios, does everything itself today. It owns a QTemporaryDir and a QSqlDatabase named "bench-costos". It opens the database, prepares the connection, creates the schema, and runs a recursive CTE that inserts kGuardados rows at kPorDia per day from 2024-01-01. If the CTE fails, it prints the error. After that it opens a transaction, writes 25 feeds, a price every quarter, a receipt every month and a count every quarter, and sets ok_ from the commit. Its destructor closes the connection and removes it. The history benchmark's HistorialGrande has the same opening, CTE and teardown, with only its tolerance rows added on top.

The CTE and the lifecycle code are duplicated, and that duplication is the problem. I am taking them out into a shared base class, HistorialSintetico. Its constructor takes the connection name, and it owns the directory, the database, ok_ and the teardown. It also exposes kGuardados and kPorDia, so the history benchmark, which rebuilds event i in its own code as suceso(i, fecha), reads the same constants the generator used. I considered a free function that just fills an already open database. A base class is a better fit here, because both fixtures also share the temp directory, the named connection and the careful removeDatabase order. The history file already moves to this base in the same change.

With the base in place, HistorialConPrecios derives from HistorialSintetico and calls its constructor with "bench-costos". If ok_ is false after the base constructor, it returns immediately and adds nothing. Otherwise it takes a reference to db() and does the feed, price, receipt and count inserts inside one transaction, as it does now. ok_ is overwritten by the commit result. That is fine because we only get there when the base succeeded. The constant kAlimentos stays local, while kGuardados and kPorDia go away from this file. The includes for QSqlError and QTemporaryDir are no longer needed. The header comment should name the shared generator instead of pointing at the other benchmark file.

Some edge cases depend on the base. ok_ has to be protected, not private, so the derived constructor can read it and set it. Error printing for a failed CTE should now happen in the base, and I need to check that it still does. Otherwise a broken fixture in the costs benchmark would fail silently. I also need to check the teardown order. The base destructor runs after the derived part has been destroyed, and the derived class holds no connection of its own. So the close, reset and removeDatabase sequence can happen only once, in the base. The connection names stay different, "bench-costos" and "bench-historial", so both fixtures can exist in one process without clashing.

Other changes come with this. The new header and its source have to be added to the benchmark build target, which still needs a look. The history benchmark moves onto the same base in this change. Separately, InformeCostos and InformePrecision drop their own read-only connection helpers in favour of a shared ConexionLectura and a split-range helper. That is the same kind of dedup, and it is not tied to this fixture.

For verification, the stock and cost figures should come out exactly as they did before, because the generated rows are byte-for-byte the same query. A quick check is to count the historial_sucesos rows and compare them with kGuardados, and to confirm that the last date falls inside 2024. If the base setup fails, ok() should be false, and both benchmarks should report that instead of timing an empty database.